The export dialog forgets everything between uses. Each export starts the folder picker in the data folder and resets the format to the first choice, so anyone who always exports to the same place in the same format has to choose both again every time. It also always exports the whole table, even when the main window's list has been narrowed by a search and sorted. People want only the rows they see, in the order they see them. After an export, the dialog just reports where the files went. It should offer to open that folder.

Right now `btnStartClick` takes a snapshot of the whole dataset through `TakeListingSnapshot(table)` and starts the folder chooser at `TAppFolders::Current().Data`, creating that folder if needed. `FormCreate` always checks `RadioButton1`. When the export finishes, `OnFinished` shows the completion message with a plain `MsgBox`. So nothing carries over from the last export, and the dialog knows nothing about what the main window's grid is showing.

For memory I plan to use the `TExportMemory` helper, which has `Load`/`Save` against a settings folder and holds an optional `Format` and a `Folder`. I keep the folder in a public `SettingsFolder` member. `FormCreate` fills it from `TAppFolders::Current().Settings`, and a test can point it elsewhere. It does not need to be looked up on every call. To restore the format, `ShowRemembered` checks each radio button in turn and stops at the one whose `SelectedFormat()` equals the stored format. That uses the existing button-to-format mapping and avoids a second table that could drift from it. If nothing matches, it falls back to `RadioButton1`, so a stale or unknown stored value still leaves a sane default. If no format is stored at all, it returns early and the default stays as before.

The remembered folder is used only if it is non-empty and still exists. Otherwise I fall back to the data folder and create it as now. I save the memory only after the user has actually picked a folder, so cancelling the chooser does not overwrite what was remembered. The saved format is the one selected at the moment of export.

For "rows shown", the dialog should not reach into the main window. Instead it gets a `GetShownRows` callback returning a `TListingSnapshot` in grid order, and the main window sets it. The new checkbox `ckShownOnly` only takes effect when that callback is set. Without it, the dialog falls back to the full table, so it still works when opened on its own. The empty-rows check stays after the choice, so an empty search result is refused with the same message. Wiring `GetShownRows` in the main window from its view's filtered, sorted rows is separate work that still needs a look.

At the end, I switch the message to `MsgYesNoBox`, adding a question about opening the folder, and call `OpenFolder(FFolder)` on Yes. `OpenFolder` is a replaceable `std::function` that defaults to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, in the same style as `ChooseFolder`, so tests can catch the call instead of launching a file manager. The existing test that counted messages has to count questions instead. A scripted Cancel answer then opens nothing.

A new test should set `RadioButton7` and tick `ckShownOnly`, supply `GetShownRows` returning the third and first rows in that order, answer Yes, and check four things: a single file, a header plus two data lines starting with row 3 then row 1, and `OpenFolder` receiving exactly the chosen folder. After that I want to confirm that a fresh dialog comes back with the remembered format. Test runs should isolate their settings folder, for example by pointing `TAppFolders` at a temporary directory in `initTestCase`, so remembered state does not leak between runs.